Two test files each define their own identical ReadFirst helper, which reads the handset and then clears what the read sent, showed and pumped. Keep a single copy in the shared test support so both files use the same behaviour and can't drift apart.

Right now this test file has a file-local ReadFirst(Handset&). It calls section.sbReadAllClick on the app, drains h.sent(), and clears ui.boxes and ui.pumps, so each test starts from a read phonebook with no leftover traffic or dialogs. Another test file has a byte-identical copy, whose comment mentions only the sent commands. That is duplication, and sooner or later one copy would change without the other. I'm moving it next to the Handset class in the shared testing header as an inline function, documented as forgetting what the read sent, showed and pumped.

In both files the local definition goes away and a using testing::ReadFirst is added alongside the existing using declarations, so call sites don't change. Because both copies had exactly the same body, behaviour stays the same. The function has to be inline in the header so each test translation unit can include it without breaking the one-definition rule. No new test is needed: the existing tests that call ReadFirst still cover it.